Planting extra trees and stones beyond the start areas is slow on large maps. Every eligible tile is hashed and the whole list is sorted just to get a scattered order, and map generation pays for that sort each time. I want this step to be cheaper and still give the same kind of result. The added objects should stay spread over the whole map, not bunched in one corner. The step should stop once 0.8 times as many objects again stand. The output must be deterministic for a given salt, and the kinds should still be mixed by the tile hash.

Today `grow` counts the objects of the growth's kinds that stand and sets `missing` to `there * kHighAddsTenths / 10`. It then builds a vector of (hash, index) pairs for every tile at least `START_LEVEL_RADIUS` from the starts whose ground suits the growth, and sorts that vector. For each reach in `growth.reaches` it computes `steps` and walks the entire sorted vector. It skips tiles farther than the reach, not free within the clearance, or near stone, and plants the kind picked by `(hash >> 32) % N`. The sort over all eligible tiles, an n log n pass, is what costs. The per-reach walk also visits every eligible tile, even ones out of reach.

The sort only serves to scatter the order; no exact hash ranking is needed. So for each reach I drop the in-reach eligible tiles into `kBuckets` (64) buckets by `tileHash(salt, i) % kBuckets`. I fill them in index order, so each bucket stays in index order without sorting. Then I take the buckets one after another. Each bucket is a pseudo-random slice of roughly 1/64 of the tiles, scattered across the whole map, so even when only the first bucket is used the plants are spread out. Filtering on `steps[i] > reach` while building the buckets means the inner loop only sees reachable tiles. The kind is still `kinds[(tileHash(salt, i) >> 32) % N]`, recomputed per planted tile, which is cheap. The bucket count is fixed, so the work is linear.

Some details to watch. Within a partly consumed bucket, lower indices come first, which is a small bias toward the start of the index range. With 64 buckets that bias stays within one bucket's slice and is acceptable. Rebuilding the buckets for every reach costs one linear scan per reach, and there are only three reaches. The `missing <= 0` break leaves only the inner loop, so the remaining buckets are looped over but each stops at once. Tiles planted under an earlier reach fail `freeWithin` later, as before. Placements will differ from today for the same salt, so any expected maps or seeds fixed in tests probably need a look.

A test should pin down three things. The step stops exactly when `missing` reaches zero, or after the last reach when it cannot. It gives identical output for the same salt. And on a large map the planted objects cover the map widely, with both kinds appearing when N is above one.